In the Transfer test DriveIsSearchedOnlyForLinesThatNameIt, the anonymous struct that declares the table of cases is spread over several lines, which makes the table bulky and hard to scan. I want the declaration kept compact on one line above its rows, and kept that way when the formatter runs, so the case table stays easy to read.

The test defines an anonymous struct with three fields, registry, line and searches, and the array cases right after it. Each row gives whether the line is a registry entry, the text, and how many drive searches are expected, and the loop resets g_drive_searches before it builds a TransferEntry. At present the three member declarations take three lines before the four rows even start. Packing the struct onto one line makes the row shape obvious next to the data. The formatter probably expands a one-line struct body like this, so I will wrap the declaration and its rows in clang-format off and on markers so the compact form survives.

I could instead define a named struct outside the test. That would add a type name for a one-off table, and I would rather fence off only this block. The rows, the field meanings and the expected counts stay the same, so the test's behaviour does not change. The only thing to check is that it still compiles and that the four cases still pass.